During a transfer with many small files, the GUI still gets woken far too often by the mirrored transfer state. The `Delivery::latest` mode only merges snapshots while one is still waiting. Once the GUI thread has taken a snapshot, the very next file starts another hand-over, so the GUI can repaint thousands of times a second and keep both threads busy. I want a latest-only mirror to wake the GUI at most about once per display frame, however fast files arrive, and to always end on the newest state. A change after a quiet period should still show up immediately.

Today, a `StateMirror` built with `Delivery::latest` keeps a `Pending` holding the newest snapshot. The core-loop `deliver` lambda stores the state, and it posts to `guiExecutor()` only when the slot was empty. On the GUI side, the posted task moves the state out and calls `take`, which compares it with `_snapshot` and emits `changed()`. The rate limit is therefore just the round-trip time of the GUI event loop. When the GUI loop is idle, it drains each post almost at once and the slot empties. The next file then posts again, so we still get close to one wake-up and one `changed()` per file.

What I need is a hold-off after each delivery. The GUI side knows when it has just taken a snapshot, so it should decide when it is willing to take the next one. The plan is as follows. I add an `armed` flag to `Pending`. The core loop always replaces the state, but it posts only when `armed` is false, and it sets the flag in the same locked section. On the GUI thread, `drainLatest` moves the state out. If there is none, it clears `armed` and stops, so the next change after a quiet spell posts at once. Otherwise it takes the state and schedules itself again with `QTimer::singleShot` after a 16 ms `latestHoldOff`. While that timer is pending, `armed` stays true, so the core loop only overwrites and never wakes anyone. The chain ends only after a timer tick finds nothing new.

Throttling on the core-loop side with a timestamp would need a timer on that loop and would still have to deal with the last state of a burst being left behind. Keeping the timer on the GUI side with the mirror as context means Qt drops it if the mirror is destroyed. Because the drain always runs once more after a hold-off, the final state is never stranded.

Lifetime is the delicate part. `take` used to be a lambda that checked `*alive`. I'm turning it into a member without that check, so every caller has to check `alive` first: the `every` path inside its posted closure, and the `latest` path before `drainLatest`. Inside `drainLatest`, a slot connected to `changed()` might delete the mirror. So I copy `_alive` before `take`, and after it returns I check that copy before touching `this` to start the timer. `_pending` becomes a member shared pointer, so the core-loop lambda keeps it alive even after the mirror is gone. The posted closure captures only `this` and `alive`, and it checks `alive` before dereferencing. The `every` mode keeps handing over every snapshot without a hold-off. I'll also update the doc comment on `Delivery` to say "within a frame".

I'll add the `QTimer` and `<chrono>` includes. Other mirrors that use `latest` probably need no change, but tests that expect `changed()` right after a burst may now have to spin the event loop for a frame. I'll check those.

A test should cover these cases. Publishing many states in a burst gives a bounded number of `changed()` signals, and the final snapshot equals the last published state. After the hold-off expires with nothing new, a single new publish is delivered promptly without waiting for a timer. Deleting the mirror from a `changed()` slot does not crash, and no later timer fires on it. `Delivery::every` still delivers each distinct state.